The variable-index tests build `ExpressionContext` with positional brace lists: instruction number, function variables, global variables, and sometimes the two index pointers. That ties them to the exact order of the struct's members. The context is being reworked as part of making the translator fast with large variable lists, where indexes are kept and passed alongside the texts. The tests should keep building the same contexts, and keep checking the same things, whatever order the members end up in. A reordering must not quietly swap two lists and leave the tests passing against the wrong setup.

Two tests in this file build contexts with aggregate braces. The repeated-variables test builds `once` and `repeated` as instruction, functions, globals. For `indexed` it adds `&functionIndex` and `&globalIndex` as fourth and fifth elements. The colon test passes `ExpressionContext{0, "", colons}` straight into `TranslateExpression`. Each of these depends on the members being declared in exactly that order.

The benchmark now fills its context member by member (`instructionNumber`, `globalVariables`, `functionIndex`, `globalIndex`). The struct is probably going to grow or shift as the indexed path takes over. Positional initialisation is risky here because the function and global lists are neighbouring members of the same kind. If their order changes, a brace list still compiles and just assigns them the other way round. The repeated-variables test would then compare translations built from swapped lists, which could hide a real difference. Designated initialisers would make the names visible, but they still have to follow declaration order, so they do not remove the coupling. Instead I add a small helper that takes the three common values and assigns each by name. The one test that needs the indexes sets `functionIndex` and `globalIndex` by name afterwards, which is also why `indexed` is not const.

The helper takes `string_view`s, so lifetimes need care. `functions`, `globals`, `repeatedFunctions`, `repeatedGlobals` and `colons` are all locals that live past every use of the contexts built from them. In the colon test the context is a temporary that lasts for the whole call to `TranslateExpression`. The helper needs no knowledge of the indexes, so it stays usable for every call site.

The assertions stay as they are. Repeated lists must translate exactly as the lists without repeats. The parentheses warning must match between the plain and repeated runs. The indexed context must give the same text. A list of 40 colon variables must still give a result shorter than 16 bytes. Keeping these checks fixed while the other files move translation onto indexes and skip rules that cannot match is what makes the tests useful: they show the faster path changes no output.